During a single restore, the main window's progress bar can reach 100 even when the restore fails. The progress script prints "100" as soon as the load process has gone, and its readings can pass 100 before that. The bar should reach 100 only when the restore succeeds. A failed load, for example one that breaks on a damaged table, should leave the bar below 100.

Today TProgressMonitoring::Report passes the script's value straight to UpdateMemo. UpdateMemo synchronizes to the GUI thread and sets the window's restore progress, checking only that the window exists. So the script's final "100" always fills the bar, and a reading that lands after the load command has returned can overwrite whatever the worker shows. The batch monitor, TProgressMonitoring2, already clamps its readings to 0–99 in place, and its header comment says no reading is written once the load has returned. I want the single-restore path to behave the same way.

I'll move the clamp into a static Reading helper on the base TProgressMonitor so both monitors share it. UpdateMemo will capture this and check LoadEnded() inside the Synchronize lambda. Checking there means the decision is made on the GUI thread, where the worker shows the outcome after the load has returned, so no late reading can race past the check. Nothing else will put 100 on the bar, so ReportRestored has to set it itself on success. The header comments move to the base class. Tests should expect a last value of 99 from the script. They should also cover a damaged archive, where a failed load must leave the bar under 100, while a good restore still ends at 100.